At present, when savetotext or savetotext_array cannot create the text file, or a write to it fails partway through, the call gives no sign of what went wrong. Callers should be able to find out afterwards, through the library's usual error reporting, which step failed and why. These exported calls may also be made from several threads at once, and concurrent calls must not interleave or disturb the shared error state.

Today replaceTextFile opens kTextFileName with CreateAlways and returns silently if the handle is invalid. Its write loop stops silently when writeFile reports failure or a zero count, and the handle is then closed. Both callers return 0 either way, so a caller has nothing to go on. The neighbouring serial, discovery and ethernet code is gaining failure recording through last_error.h, so I will use the same helper here. On a failed open I record "open" plus the quoted file name together with os().lastOsError(). On a failed write I record "write" plus the name, with r.error when r.ok is false and 0 when a write succeeded but wrote nothing, because in that case there is no OS code to report. The loop still breaks and the handle is still closed. The return values stay the same, so existing callers keep working.

For threading I take an ApiLock at the top of both savetotext and savetotext_array, before the null checks, as the other extern "C" entry points do. Tests should pin down three things: an open failure records the file name and the OS code; a write error records r.error; and a zero-count write records code 0 while both functions still return 0.